When I press Enter on a check note, the editor should open the note's file at the line where that note's segment starts in the file on disk. Today it is not clear that the line passed is right, and the check-window test cannot tell: its XLIFF fixture sits entirely on one line. For multi-line files, landing on the wrong line makes the jump much less useful.

In the CheckWindow test, the Xliff fixture builds a single-line document, so every trans-unit starts on line 1. Whatever line the Enter handler passes, the test would pass, because it only checks that "a.xlf" reaches the editor log. To pin the behaviour down, I put a line break right after <body>, which moves u1 to line 2. Then I assert that the log contains "a.xlf 2". The line has to be that of the file as written, not of the converted text. The segment-table tests elsewhere cover entities and CRLF line breaks in the text before a unit. This test covers the end of the path: from the note, to the editor command, to the line argument.

The fake editor command needs a fix too. It is currently "cmd.exe /c echo %1 %2> log". Once %2 becomes a digit, cmd reads "2>" as a stderr redirection. The line number would vanish from the echoed output, and the new expectation could never hold. A space before ">" keeps the number as an echo argument. The existing PumpUntil wait on "a.xlf" stays as it is. The extra EXPECT_NE prints the log contents on failure, so a wrong line is easy to diagnose. The other expectations, on the u1 record and its file path, should be unaffected by the extra newline. I still need to check that no other test in this file depends on the fixture being one line.